The command-line tests for the register are looser than they should be. Nothing checks that `list --format csv` gives the same output as plain `list`. The `verify` test for a record still waiting in the outbox only looks for a phrase somewhere in the output. A record with no tariff validity date should still end its sentence cleanly, with the tariff name and a full stop. The tests should pin down the whole expected output.

The `list` test runs `list --to 2026-03-01` and checks a CSV header, two lines and the quoting of a customer name. It never runs the explicit `--format csv` form. If the default format and the named csv format drifted apart, nothing would catch it. The cheapest guard is to run the same query with `--format csv` and compare its output byte for byte with the default run. That is better than repeating the header and quoting assertions for a second run.

In the outbox `verify` test, the record already has no shop, and its customer shows as "client necompletat". Its tariff still carries a `valid_from`, though, and the assertion only uses `find` for ", magazin necompletat, client necompletat, tariful ". Any trailing text after the tariff name passes unnoticed, including a malformed clause when the validity date is missing. I will reset `made.record.tariff.valid_from` before filing the record. Then I will require the output to end exactly with that phrase, then `made.record.tariff.name`, a full stop and a newline. I still need to check how the verify message renders a tariff without `valid_from`. If it emits an empty date or a dangling clause, that rendering has to change so the test holds. The `starts_with` check on "(netrimis inca) Emis de registru: oferta, la " plus `issued_at` stays as it is.